When the profile catalogue has been cut short, for example by a copy or download that broke off, start-up can still read it. If the cut falls inside the start-up profile's option line, especially at a space, the fragment looks like ordinary text. A half option line can then be applied as if it were whole. A cut catalogue should be refused at start-up with an error. The error should say where the file ends and name the last profile that came through complete, and no profile should be applied.

Today `ReadCatalogueBlock` reads the file with `getline`, strips a trailing `\r` and runs `LineFault` on every line. It takes the option line of block n at line `first + 3`. It never asks whether the last line was closed by a line end, or whether the file holds every profile's four lines. A truncated option line that is still plain text therefore passes, and the window applies it. I will count only the lines that their line end closes. If the last line has no line end, I only check that it is text, after dropping a multibyte character the cut may have split. That way a cut inside a UTF-8 sequence is not reported as "not text".

After reading, fewer than `4 * kLastProfile` whole lines means the file is refused. `CutFault` words the error in one of two ways. If the file stops cleanly at a block boundary, it says the file ends after N of the profiles. Otherwise it says the file ends inside block N+1. Both name the last complete profile, with its display name when it has one. I check the whole file rather than only block n, because a file cut anywhere is not to be trusted. An empty file keeps its own "is empty" error.

The window test builds on the intact catalogue in the test folder. It cuts just after the first four bytes of profile 103's option line, the profile chosen at start-up, and then runs `RealLoadSettings`. The folder has no picker images, so an earlier dialog comes first; the test checks the last dialog. That dialog must be an error whose text names block 103 and "102 (AVI - H264 Movie(*.avi))". `applied_profile` must stay 0 and `format_opt` must stay empty. Reading the file whole needs `<iterator>`.